Saving the chosen sea area fails when its path has characters outside Windows-1252 or runs past 255 bytes, for example when the program folder sits under a Cyrillic user name. The user loses the choice on every start. Settings that name files by full path also break when the program folder moves. Every area path should be saved and read back, and files in the program folder should follow it. A damaged output option should not be used as it stands. The load message should name every default the program falls back on. A save whose only problem is a failed folder sync should still count as saved.

Today `WriteSettingsFile` runs `UnstorablePathReason` on `AreaPath`. A path that is not lossless in Windows-1252, or is longer than 255 bytes, gets a WriteFailed result, and nothing is written. The record also stores full paths, so a settings file written under one program folder points at the old place once the folder is renamed. On load, `LoadSettings` falls back only for draught and keel clearance. It copies `OutputOption` straight from the record, even when it is damaged, and its message always names the default draught, whatever value was actually bad. `ReloadSettingsCopies` copies the output option the same way.

My plan has three parts. First, a path to a file directly in the program folder is stored as the bare name. Second, any other path that fits the field is stored in full, as before. Third, a path that fits neither leaves the field blank and goes into a companion file next to the settings file: `BuildSettingsFilePath()` plus ".area", holding one line. On read, a field without "/" is joined to `Env().programFolder`, a field with "/" is kept, and a blank area field reads the companion.

I prefer this to widening or re-encoding the 1307-byte record because the record layout stays exactly what older versions read and write. A settings file from an older version, with full paths, still reads. `FitsPathField` must also reject text with a blank at either end, because the padding and `Trim` would eat it. The waypoint field gets the same name-or-path treatment, but it falls back to the raw text, since nothing reads it.

The companion brings its own edge cases. It is written before the record, so a blank field never exists without its line. If the record write then fails, I put back what the companion held before, or remove it if it did not exist, and I add any trouble doing that to the message. If the companion already holds the same line, I skip rewriting it. Once the field holds the path again, a leftover companion is removed on a best-effort basis, since it is never read in that state. If the companion is missing or empty when the field is blank, reading uses the default area path. It returns a Damaged result whose message tells the user to pick another area with Select Port, Sea Area.

`ReadStoredRecord` decodes and resolves the paths without checking values. `ReadSettingsFile` adds the record fault and any area fault to that. `LoadSettings` uses `ReadStoredRecord` directly, so it can judge each value on its own. I check draught, keel clearance and output option separately, each through `ValueFault` or `OutputOptionFault`. The faults are joined with "; " into one `DamagedRecord` message, followed by a listing of the defaults in use. `OutputOptionInUse` lets callers get the same fallback. `ReloadSettingsCopies` must skip a damaged output option too.

FileResult probably separates `saved()` from `ok()`, where a write that landed but whose folder sync failed is saved but not ok. `EnsureSettingsFile` and `UpdateSettingsFile` should take such a write as done, keep the settings, and pass the warning on. `EnsureUserDepthFile` also gains a call to `FinishDepthRenumbering` after the first record reads. That completes a rebuild that stopped between its renames, and `DepthFileNotice` keeps its notice to once a run.

Tests should pin down several things. They should check the exact field bytes and the companion contents for names, fitting paths, Cyrillic paths and over-long paths, and that each reads back through load and update. They should cover the companion being removed when a path fits again. The defaults file should now store "UK.hc" and "Sample.way". A Cyrillic program folder that later moves should keep its port. The moved-folder tests need an older-style file with full paths, and a sync-only failure should keep the move.